Screen codes travel through the program as bare integers of several widths: a 16-bit value in the program state, 64-bit values in the help-window code, and plain integers in the table and list code. The screen code should be one distinct type everywhere, so mixed-up numbers cannot slip in. The help-window test must keep opening every topic window correctly.

Right now `ProgramState::InputScreenCode` is a `std::int16_t`. Table and list helpers take `std::int16_t code` and compare it against `zovek::code(ScreenCode::…)`. `HelpWindows::reopen` and `build` take a `long long` code. I am making all of these the `ScreenCode` enum, and `reopen(form, ScreenCode)` replaces the `long long` overload. That breaks `everyContentWindowOpens`. For a folder id like form-N, it parses N and passes it to `reopen(form, code)` as a raw integer. I could cast it to `ScreenCode`, but that would test a path real callers do not take. Callers such as `frmSpread3::cmdHelp_Click` store the screen in state first and then open help.

So for a dashed id the test sets `help.state.InputScreenCode = ScreenCode(code)` and `help.state.HelpTopic` to an int16 of the same value, then calls `reopen(form)` with no code. I set both because `build` picks between them depending on the form's `MultiTopicRule` source. I still need to check that every folder code fits `std::int16_t` and is valid as a `ScreenCode` value. Ids without a dash still go through `open(id)`. The test keeps checking that the window is visible and that its caption and title match the folder's record.